When pomeki-print gets Ctrl+C, SIGTERM or SIGHUP partway through a run, it should stop cleanly. Nothing should be left written, and any print job already handed to CUPS should be cancelled. The program should say what happened and exit with 128 plus the signal's number, the way a shell reports it (130 for Ctrl+C). Scripts need to tell an interruption apart from the existing statuses 0–3.

Today the exit statuses end at kOutputFailed. runJob lays the range out through planRange, then calls endJob. endJob finishes the document, takes the outcome, and follows the CUPS job for up to kFollowMs. Nothing along that path looks for a signal, so an interrupted run either dies outright or carries on. Either way a job may be left at the printer. I'm adding kInterrupted = 128 and a stopped(queue, jobId) helper. It cancels the job when jobId > 0 and reports one of three cases: nothing printed, cancelled, or could not cancel. It returns the status. The stop flag comes from interruptionRequested(). It goes to the surface through setStop, to the PrintJob, and to followJob, so each of them can give up early.

There are three places to check. The first is after printCards, when plan_.stopped is set; the surface has thrown its pages away by then, so there is no queue or job to cancel. The second is right after EndDoc. The third is after followJob returns. endJob now returns either kOutputFailed or a status of at least kInterrupted, so runJob has to return the interrupted status at once and not treat it as an output failure. The help text has to document the new statuses. Tests should check that a stop raised in each phase gives 128 plus the signal, cancels the job only when one exists, and writes no PDF.